The architecture notes are meant to be read as a map, but nothing stops a table row or paragraph from growing into a long running log. The layer checks already keep the notes' include table true to the sources. We want a check that also fails when any line of the notes runs past a fixed length, so that overgrown lines get split or moved to their own file.

This header already holds the checks that keep the source folders in layer order and keep the notes' include table matching what each folder actually includes. Nothing yet looks at the shape of the notes themselves, so a line can grow without bound. I want a small helper, kept beside IncludeTableFaults, that reads a text file and returns one fault per over-long line, in the same form of human-readable strings the other checks return. The test then asserts that the list is empty against a limit it sets itself. The limit lives in the test, not the helper, because it is a policy about the notes.

Length should count characters, not bytes. The notes may hold multi-byte UTF-8, and a byte count would flag an accented line too early. So I count every byte that is not a continuation byte, meaning those whose top bits are not 10. Each fault names the line number and the count. A file that cannot be opened yields a single fault saying so, so a wrong path fails loudly and does not pass as empty. The fixture test should pin down four things: a line of exactly the limit in three-byte characters passes, one more character fails, an ASCII line fails the same way, and a missing file is reported.